Starting a compress or decompress pass freezes the window until the pass ends. It won't repaint, resize or scroll. There is no way to stop a pass partway, and none to set its batch size, thread count or timeout from the window. Nor can the window verify a table's stored values or estimate what compression would save. The window's design-time database also carries a built-in user name and password, which it should not.

The wanted result:
- Passes run without blocking the window and can be cancelled.
- The window offers those options and the verify and estimate jobs.
- No login is built into the program.

Today bCompressClick runs the whole pass on the window's thread. ShowProgress is the pass's callback, so the label is repainted once per row, in step with the pass. The main-window tests depend on that. They click bCompress or bDecompress and read ProgressText straight away, expecting the final counts and "DONE!". The compress/decompress test also collects every painted count and asserts exactly kReportRows of them. It checks that the first is "0 compressed\n1 skipped" and that the one at index kShortRows + kEnvelopeRows is "1 compressed\n6 skipped". All of this holds only because the click does not return until the pass is done.

Passes, verifies and estimates are moving to a thread of their own, one job at a time. After that a click returns at once and the label catches up later. Every test that clicks a pass button and then reads the result must first wait for the job. WaitForJob returns once the job has ended and the window shows its outcome, delivering events meanwhile. I add that call after each click in the empty-key-list test, the compress/decompress test, the pass-error test and the empty-table-list test.

The per-row paint check cannot survive as it is. I could make the job thread block on each update, but that would tie the pass's speed to the window's event loop, which defeats the move. Instead the window shows the latest count whenever it gets to it, so updates can be merged and their number is not fixed.

The test therefore pins down what still holds. Each painted text that is not the DONE one must parse as "%d compressed\n%d skipped". I check that parse with sscanf and expect two fields, printing the text on failure so a malformed label is obvious. Neither number ever goes back. The last count equals rewritten and kShortRows + kEnvelopeRows. At least one count must have been painted, or the loop over pairs proves nothing.

The error paths keep their shape: a failed pass still ends with an error message and a label ending in DONE. That now has to come out after the wait, because the error is raised on the job thread and only reaches the window when the job ends. The window needs new controls for the options and the other jobs. These are spin boxes for batch, threads and timeout, Verify and Estimate buttons, a grid of damaged values, a grid of estimates, and a Cancel button. The tab-order test must list them after ebCmdline.

Two details matter in that test. A QSpinBox's inner line edit takes its focus and appears in the focus chain, so I skip any widget whose parent is a QAbstractSpinBox. That way each box counts once. Cancel is disabled while no job runs, so the existing isEnabled filter leaves it out, and I note that in the test.

Finally, CreateComponents sets the user name and password "sa" on vrDatabase_. That database is never connected, but no login belongs in the program. I drop those two setters and leave server and database name as they are. A new test checks that Username and Password come back empty while Server is still "localhost" and DatabaseName is still "QZ". The thread behaviour itself, including Cancel, disabled controls during a job, options and estimates, probably deserves its own test file built around a hook that holds a pass mid-row.